The game's art set has no pictures for the help screens, even though the game presents a sequence of five help pages. Those five full-screen pages should be generated along with the rest of the art. They should be named in the manifest exactly once and checked like other full-screen backgrounds, which cover what lies beneath them instead of being drawn over scenery.

AllPictures builds the full picture list from a series of Add* groups: bonuses, keys and cages, animals, story actors and so on. The art tests compare the manifest against a hand-kept list of every image name the game uses. No Add* group in AllPictures covers the help pages, so the art for them is missing. I plan to add a new group, declared next to the others and called last in AllPictures, that emits scr_help1 through scr_help5. Putting the pages in their own group keeps them apart from the story actors and matches how the other sets are organised.

The tests need two updates. ManifestListsEveryImageTheGameNamesOnce must include the five new names, or it will flag them as extras. SpritesOverSceneryHaveTransparentCornersAndAnimationsMove treats any name not in its opaque set as a sprite and checks for transparent corners. The help pages are full-screen like sky, back and endgame, so they belong in that opaque set. Otherwise opaque pages would fail the corner check. The size test probably also needs these sheets' manifest lines to imply a full-screen size, which is worth checking when I write the generator.